A frame export today always writes PICT files, named after the frame number with no extension, even when the job asks for another format such as PNG. Frame exports should honour the requested picture format, and each file's name should carry that format's extension (for example "frame001.png"). Then the frames open directly in other tools. A failed or stopped export must still clean up exactly the files it wrote.

In RenderInto, each main-pass frame goes to pictFolder->Child(FrameFileName(...)) and is saved with SaveAsPicture(frame, 0). The format is hard-wired to 0, probably kPictFile, and the name has no extension. RenderFrames just forwards with a null track, so nothing lets the caller choose a format. The command-line job already names a format, and ExportMovie probably uses it through FindOutputFormat. Frames ignore it. I'll add an int pictureFormat to RenderFrames and RenderInto, defaulting to kPictFile in the header, and pass it both to SaveAsPicture and to PictureFileExtension for the file name. The default keeps Render and any other callers compiling. The alternative is a separate save routine per format in the caller, but that would duplicate the frame loop and its failure reporting. The renderer already owns the save, so the parameter belongs there.

The cleanup in ExportFrames rebuilds the frame names for QFile::remove. It has to add the same extension, or a failed PNG export leaves its files behind. ExportFrames should take the format from the job, falling back to kPictFile when FindOutputFormat finds none. One thing needs a look: does PictureFileExtension return an empty string for PICT, so existing names stay unchanged? A test should check that a PNG export writes "frame001.png"-style files, that a default export keeps the old names, and that a stopped export removes the extensioned files.